The command-line sources and their tests don't match the project's formatting style. Some lines run past the column limit, including several expected-message entries and capture calls in the command-line tests. Others were wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. I want these files brought into the formatter's layout, with no change to behaviour, messages or test expectations, so future changes show only real edits.

The command-line test file holds tables of argument lists paired with expected fragments of stderr. A few entries put the argument list and the expected text on one line and overrun the column limit. These are the `reg fpga 0x100` case, the `stream --gamma 300` case and the `-d 3 info` case. The opposite also happens. The `snap` call in the capture test was hand-wrapped after `"8",` so that `File("a.png")` sits alone on the next line. The `withProfile` call sits on a single line that is too long. The formatter wants both laid out its own way, and the other command-line sources have the same kind of drift.

The cause is only that these lines were written or edited without running the formatter, probably a clang-format setup. No logic is wrong. The fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand-tuning is what produced the inconsistent wrapping to begin with.

I consider two alternatives. One is to shorten the expected messages so they fit. The other is to put formatting-off markers around the tables. Shortening is wrong because the test fragments should stay as specific as they are. Text like "fpga register address 256 is outside 0x00 .. 0xFF" pins the exact wording users see, and trimming it weakens the assertion. Formatting-off markers would leave these tables permanently exempt. It is better to let the table entries break after the argument list, with the expected text indented on the following line. Short entries stay on one line, so the table stays readable.

What I must check closely is that no string changes content. In the tests, each expected literal moves whole to its own line and is not split. In the other sources, the formatter only moves existing adjacent literals onto a fresh line after the opening brace or paren. Adjacent literals concatenate identically wherever the break falls. That covers the `ListCommand` hint about `lumora doctor`, the `EepromCommand` `UsageError` text and the `CLI::App` description. The ternaries in `RegCommand` and `ReportParseError` are only rejoined or rebroken, so the same operands and branches remain. The argument order in the `snap` call stays `"-g", "7", "--exposure-ms", "3", "-b", "8", File("a.png")`. The profile call keeps `--profile` before `get`.

Other command-line sources probably need the same pass, including the remaining `add_flag_callback` registrations in `main`, where the lambda and help text will likely be rewrapped. I want to run the formatter over every file in this tool rather than only the ones I noticed. Otherwise the next person to touch a neighbouring file gets the same churn. Then the formatter run is a no-op across the set.

No test needs to change in meaning. The existing command-line tests must pass unchanged. The argument-error cases should still exit with two and include their fragments. The failure cases should still exit with one and name their cause. The capture test should still show that `-g`, `--exposure-ms` and `-b` apply only during the run and that `--profile` does not persist. The extra check I want is the formatter in check mode reporting nothing for these files, so this style stays enforced.